The monthly and leave report lines each work out the memo column on their own: they pad the header and clamp a negative memo width separately. I want one shared rule for both, so the two reports cannot drift apart and a negative width can no longer reach a line builder.

Today `MonthlyDayLine` and `LeaveReportLine` both take an `int memoWidth` and clamp it with `std::max(0, memoWidth)` before padding. Their column headers both repeat `printMemo * 2 - 20` clamped to zero. Callers can pass a negative number, and the tests do exactly that with -3 and -2 to mean "no memo". The rule is copied into two places with nothing linking the copies. I plan to move the header blanks and the width cut into a shared `print/ReportRules.h` as `MemoHeaderBlanks` and `MemoWidth`. The line builders then take `std::size_t`, so the clamp lives once in the cut and drops out of each builder, along with `<algorithm>`. The header comments should point to `MemoWidth` instead of describing the "0 or less" case.

The tests should stop feeding raw negatives. They should build the width through `MemoWidth` with arguments where the cut leaves no room. That checks the real path: a width of zero still prints the blank and the trailing two spaces. The monthly day row keeps 62 bytes, ending in three blanks, and the leave row keeps 44 bytes.